Several headers sit in directories that do not match what they are. Generic widgets and helpers live under app, link, tables and files, and pure calculation code lives under settings. The source tree should be regrouped so each header's directory reflects its role, making the layout easier to navigate and keeping dependencies between layers clear.

This file includes app_log, lamp_style and message_boxes from app/. It takes morvik_comm from link/, report_page from files/ and tab_firmware_update from firmware/. None of those locations describes what the headers are. The layout I want has a widgets area for reusable UI pieces: lamp_style, message_boxes, morvik_comm, and switch, which now sits under tables. It has a services area for app_log and a calc area for flow_units and settings_rules. report_page and tab_firmware_update belong beside central_widget in app/.

The headers are moved rather than wrapped in forwarding headers at the old paths. Forwarders would keep two names alive indefinitely. Every includer has to be updated at the same time: this file, the other central_widget source, the expert tab sources, edit_values, and probably others. The build file's source lists and include directories still need checking. Once the moves are done, a full build plus a search for any remaining old paths is the real test, since the code's behaviour does not change.